In the GPU test fixture, the scene colour is cleared only once, when the scene is reset. A test that renders several frames without resetting in between, such as rendering a rest pose and then a posed one, therefore sees the previous frame's image bleed into the next. Every rendered frame should start from an empty scene colour, the same way a full frame does.

At present `ResetScene` sets up the camera, switches the lights off and then clears the scene colour framebuffer to zero. The comment there notes that the sky is not drawn. `RenderFrame` just updates the frame constants, sets the viewport, runs the main pass and then the composition. That works when each test renders once after a reset. One of the new skinning tests renders twice in a row, once at rest and once after writing a bone's pose. Whatever the first frame drew stays in the scene colour, so a check that the child half has left its old spot would wrongly still find it covered.

In a real frame the sky pass clears the scene colour. The right place for the fixture's clear is therefore `RenderFrame`, just before `RenderMainPass`, after the viewport is set. Clearing in both places would be redundant, so I drop the clear from `ResetScene`. I also update the header comment on `RenderFrame` to say it clears the scene colour. A test should render a posed frame right after a rest frame and confirm that the vacated region shows background.